When a language file translates a lift-adjust status text ("In progress...", "Adjust Fail !!", "Adjust Success !!") as an empty string, the lift dialog still shows the built-in English text. A translation should win even when it is blank. English should fill in only when the language file has no entry for the key at all. The other case to keep working is a language file that leaves out some status keys entirely.

Today `LiftAdjustment::Text` reads `texts_.adjustLiftStr[index]`, and for an index at or past `kLiftTextInProgress` it swaps an empty value for an entry from a hard-coded `kBuiltInStatusTexts` array. That means a translation that deliberately leaves the line blank gets English in its place. It also means the fallback lives in two places: the language read already puts `DefaultTextTables()` values into keys the file does not have. The fix is to drop the substitution in `Text` and return the loaded string as it is, with a comment explaining that missing keys are handled by the language read. I prefer that to adding a second "use empty" case inside `Text`, because the loader is the only place that can tell whether a key was absent or present but empty.

The loader test has to cover both paths with one fake file. One language (1041) sets only `adjust_lift_str0`. Its indexes 10 through 12 must equal the English defaults and must not be empty. Another language (1028) sets keys 10 through 12 to "", and those must load as "". Comparing against `DefaultTextTables()` rather than literal strings keeps the test true if the English wording changes. The defaults test should probably also pin a few English entries, so that the status texts are known to be non-blank in the first place.